The viewer toolbar's Print Document button gets a click handler that does nothing, yet it is still routed through the application's guarded-execution path on every click. Toolbar setup in TformView::buildToolBar mixes creating an action with wiring its click behaviour, so a button cannot exist without a handler. Buttons should be creatable without a click handler. Only buttons that actually do something should be hooked up, and those should keep running their handlers under the application's exception guard.

Today the local `button` lambda in `buildToolBar` adds an action to `ToolBar1`, sets its tooltip, and always connects `triggered` to a closure. That closure calls `platform::TApplication::instance().Guard` around the supplied handler. Because of this, `TBPrint` has to pass an empty lambda, and the disabled print button still carries a live connection. Creation and wiring are bound together for no real reason.

I'll reduce `button` to creating the action and setting its tooltip. A separate `onClick` helper will connect a given action to a handler, and only Open Document and Exit File Viewer get one. `TBPrint` is then created with no connection at all. I could have made the handler an optional argument and skipped connecting when it is empty. Splitting the two steps reads more clearly, though, and leaves room to wire a button later. For the guard I'll use `platform::Guarded(...)`, which wraps a callable directly, instead of calling `TApplication::instance().Guard` inside a hand-written lambda. That wrapper probably needs to exist, or be checked, in the platform code.

The sender passed to the handlers is still the action itself, so `OpenAllFilesClick` and `Exit1Click` see the same argument as before. A test should check three things: triggering `ToolButton1` and `ToolButton7` runs their handlers under the guard, an exception from a handler is still caught, and `TBPrint` stays disabled with no handler attached.